The "no preferred editor" fallback (try the known plain text editors in order, else hand the file to the desktop) is copied into several places. Two different command-line splitters share one name with different quoting rules. One shared behaviour is wanted so they cannot drift apart.

Today xcEditFilesCommand uses the preferred editor when one is set and splits the files text with xcSplitCommandLine. Otherwise it walks PlainTextEditors(), asks findProgram for each, and launches the first one found with the whole parameters text as its single argument. When none is found it falls back to an OpenDocument launch of that text. PrepareOpenCommand's Notepad branch and xcReportEditorLaunch repeat the same loop. PrepareOpenCommand's copy calls findProgram without checking it for null. The splitter is also declared twice: the open-command one simply drops quotes and keeps backslashes, and the command one treats backslashes specially. The program lookup sits in the results code.

I want one helper next to PlainTextEditors that builds this launch, checks for a null finder, and is used by all three callers. Splitting and PATH lookup move to a shared program library, and the old xc copies go. The shared splitter's quoting rules still need a look, because the preferred-editor branch switches to it. Tests should check four cases. A finder that hits a later editor gives that program with the parameters as one argument. A finder that finds nothing, or a null finder, gives OpenDocument with document equal to the parameters. A quoted preferred-editor files text splits as expected.